Each design control keeps its own "selected" flag. That flag can drift away from the document's selection, so a control can show handles or report itself selected when the document says otherwise. The document's selection should be the single source of truth, with the handles following it. The template control at index 0 must never count as selected, and it must not announce a selection change.

Right now TablControl::Selected() reads a private m_Selected, and setSelected flips that flag, redraws the handles and emits SelectionChanged. It does this even for the template, where Selected() still answers false but handles appear and the signal fires. I want Selected() to ask a selection model (a DesignSelection) by the control's tag, and setSelected to write through to that model. A separate step, ShowSelection, then compares the answer with the handles currently shown and updates them only when they differ or a redraw is asked for. That step lets the editor window repaint a control when the document's ReportSelection reports a change made elsewhere. Keeping a flag and syncing it would leave two copies to drift. ResizePos should test the shown handles rather than the model.

The test helper needs a small selection of the control's own, parented to the control. Tests should pin down several things. Setting the template selected leaves it unselected, with no signal and no handles. An outside change is read at once, but the handles wait for ShowSelection. A repeated ShowSelection with nothing changed emits nothing. Deselecting clears the model entry and hides the handles.